When a grid is clipped by polygons, the result is always written as Int32 or Float64, whatever the cell type of the input. A Byte, Int16 or Float32 grid comes back widened. The clip holds the input's own values, so it should keep the input's cell type. It should also mark its empty cells with a NoData value that this type can hold.

Right now GridWriter only has the `integer` flag to decide the cell type. A true flag writes Int32 with kIntegerNoData and a false flag writes Float64 with NaN, as its comment says. Operators that compute new values need exactly that. A clip is different because it only copies input cells, so widening them changes the type for no reason, and the test expects `pixelType()` of the result to match the grid. I'll let the caller pass the cell type and NoData value as an optional argument that defaults to the current behaviour, so the other callers stay as they are. I prefer a helper that derives the type from the input over adding more booleans. Float32 and Float64 can use NaN. For Byte, UInt16 and Int16, the input's own NoData works if it is a whole number inside the type's range. If not, I need a value of that type that no cell holds, and I take it from the value table because that table lists every value there is. When neither gives a value, the output falls back to Int32.

Internally the writer still receives int32 cells that use kIntegerNoData. So for integer output I need a scratch buffer where those cells are rewritten to the output's own NoData before they are written, while the float path needs no rewriting because its NoData stays NaN. The test should clip Float32, Int16 and Byte grids that have no NoData and check the pixel type and the cell values. Separately it should check that an empty polygon layer writes nothing and leaves no scratch files behind.